Several source files in the Progress two-way and XML forwarding code are wrapped inconsistently. Some statements break early at a short width, others run long, and continuation lines are indented in different styles. Examples are the long `logStamped` calls, the aggregate initialiser in `priceJob`, and the ternary that chooses between the slow and normal contract-price methods. These files should follow the project's formatter settings, with a wider line limit and operators aligned under the opening expression, so that later functional changes produce clean, readable diffs. Behaviour must not change at all.

The code as it stands mixes two wrapping styles. Some calls are broken near a narrower column. Elsewhere continuation lines sit at a fixed indent rather than aligned with the first argument. In this file, the log message for a processed XML file splits in an odd place. The `ProgressPriceJob` brace initialiser is padded into columns. The customer-skip message and the `slow ? ... : ...` expression overrun or wrap differently from their neighbours. The other files show the same pattern: constructor initialiser lists split across lines, `forwardedPriceFileName` returns, `ForwardPriceXmlFile`'s parameter list, and the `moveFileKeepingOthers` calls. The cause is probably that the code was never run through the current formatter configuration, or was written against an older one.

I want a purely mechanical pass. Hand-tweaking individual statements would drift again, so I'll let the configured formatter reflow every affected file in one go. The result should put binary operators at the start of continuation lines, aligned under the first operand. Short enough statements should join onto one line. The ternary breaks before the `:` and aligns under the `?` branch. I won't touch identifiers, argument order, string contents or control flow. Splitting a string literal across lines, as in the "left in the folder" message, is fine because adjacent literals still concatenate to the same text.

The main risk is an accidental edit hiding inside the whitespace noise. So the check is that the token stream of each file is unchanged, apart from layout. No new test is needed. The existing tests should pass unchanged, especially any that assert exact log lines such as " xml file: ... processed OK" or the price-file names, because those confirm the message text survived. The build must also stay warning-free.